Two gaps in the evaluation tests let wrong behaviour slip through. The "an exponent above 20 is false" case would be false even if the exponent limit were gone, because its digits make the two sides unequal anyway. Also, ':' and '%' by -1 are only checked for the smallest value, not for ordinary values. Each case should fail for exactly one reason.

With the digits 1210, the relation A^BC=D reads 1^21=0. One to any power is 1, so the case is false whether or not exponents above 20 are rejected. It does not test the limit at all. If I make the last digit 1 instead, it reads 1^21=1. That is true as plain arithmetic, so only the cap can make it false. It also mirrors the "an exponent of 20 is fine" case, 1201, which reads 1^20=1 and is true. Changing one digit keeps the pair side by side, and I do not need a new formula.

For division by -1, the existing cases use (2^20)^3*8, which probably goes down a special path for the smallest value. A small value needs its own case. I will use A:(B-C)+A%(B-C)+A+A=0 with the digits 512 in Full mode, so B-C is -1. Since % is integer division here, each of the two division terms should give -5, A+A gives 10, and the sum comes out 0. If either operator returned +5, or treated -1 like a zero divisor, the relation would come out false. So a single row checks both operators. The other result rows stay as they are.